The picture tests cannot run where a program has no way to start another one, such as the browser build of the test suite. Today two rows of the bad-picture test (a 20000 × 20000 picture and a 6000 × 6000 progressive one) start the picture-making tool from inside the test. The scaled-window test also does not compile with clang 14. The whole test file should build and run on every target, including in a page, and keep checking the same pictures and the same labels as it does now.

Right now `paintPicture` builds a command line from `MAKE_PICTURE`, runs it with `std::system` and requires it to return 0. It then renames the painted.jpg output to `pictureFile`. The plain output name is there so no command line carries non-ASCII letters. In a browser there is no shell to run, so these rows cannot work there. The fix is to move the painting out of the test run. The build paints both pictures beforehand with the same tool and the same arguments, into a directory the test knows as `PAINTED_PICTURES`. The test then only copies the right file onto the game's picture name. I will call the helper `paintedPicture` and give it a file name such as 20000x20000.jpg or 6000x6000-progressive.jpg.

I copy rather than rename so the prepared file survives and the test can run again without rebuilding. I build the source path with `pathFromUtf8`, as for other paths, so a directory with non-ASCII letters still works. With no command line left, the old ASCII worry goes away, and `<cstdlib>` is no longer needed here. Some things still need a look. `fs::copy_file` fails if `pictureFile` already exists, so I must check that each row starts with it removed. The build rule has to produce both pictures and define the macro. On the web target those files probably have to be packed into the virtual file system. The expected outcomes stay as they are: `Error::Decoder` for both rows, with the 6000 × 6000 one allowed to decode.

The second problem is clang 14. It will not let a lambda capture a structured binding, and doctest's `CAPTURE` expands to a lambda, so the loop over `[caption, field]` fails to compile. I will iterate over each pair as a whole and copy `first` and `second` into named `const char*` locals, with a short comment saying why. The checks on label bounds stay the same.